The long-reply benchmark measures how many partial-event bytes a 400,000-piece reply produces. Its goal of 64 bytes per byte of reply is too loose. The partial events of one system-model reply should be held to a fixed, much smaller multiple of the reply's length. The benchmark should check and print that same bound, so the report shows whether the real limit is kept.

This benchmark file judges the long reply against kLongPartialGoal, which is the literal 64, and its printed goal reads "<= 64 x the reply". Today PartialReply sends an event at most once per interval, and each event carries the whole text so far. A long, slow reply therefore costs its length times its duration, and 64 is only the benchmark's own number, not a guarantee. I am adding kPartialBudget, set to 16, to NativeModels. PartialReply will hold an event back until sending it still leaves room for the final whole-text event within that budget. Because of this, the benchmark should not keep its own number.

I set kLongPartialGoal from NativeModels::kPartialBudget so the two cannot drift apart. The printed label is still a plain string, so I change it by hand to "<= 16 x the reply". That leaves a small risk of it going stale later. The met/MISSED check stays as it is: perByte <= kLongPartialGoal. On the test side, a slow 100,000-byte reply in 1 ms gaps should end its partials with the whole text, and the partials together should stay within the budget times that length.